When a time zone is chosen for the source or the target, writers still tell every time in the source's zone. They use the source's trace date, bias and frame times both for the start-time fields and for each frame's timestamp. A target that stores local times then comes out in the wrong zone, and its header can disagree with its frames. Every time a writer puts out should be told in the target's zone. With no zone chosen, the output should stay exactly as it is now, so existing conversions do not change.

Today ComputeWriterTimeBase reads s.time.TraceDate, FirstFrameTime and TimeZoneBias and writes its results back into s.time: TimeBaseSeconds, TimeBaseFraction and FirstFrameUnixTime. FrameUnixTime, SteppedUnixClock::start and StartTimeField32 read those s.time fields and take s.frame.FrameTime as the frame time. The comment on TimeBase says writers see the target's zone, but nothing converts anything. Everything a writer reads is the reader's view, counted from the source's local midnight.

The fix is to give writers their own view of time. That view holds the trace date and bias as they are in the target's zone, plus a shift that recounts a FrameTime from the target's local midnight instead of the source's. I do not want to rewrite s.time or s.frame.FrameTime in place. Readers keep working in the source's zone while writers run, and CopyUnchangedRecords compares the reader's clock against the writer's base, so both views have to exist side by side. I will add a separate WriterTime in ConversionState as s.writerTime. The derived first-frame fields move out of TimeBase into it. A small WriterFrameTime(s) returns FrameTime plus the shift, so a writer has one place to get the current frame's time. FrameUnixTime(s) uses it. A SourceFrameUnixTime covers times a writer still holds in the source's zone.

ComputeWriterTimeBase runs where each file's header is written, and a writer may call it again. Looking the zone up every time is wasteful, so I will remember the zone pointer, the source's date and the source's bias in an optional key, and redo the lookup only when that key changes. When neither SourceZone nor TargetZone is set, the view copies the source's date and bias, sets the shift to 0 and clears the key. That keeps the output unchanged in the common case. When a zone is set, ViewInZone supplies the date, bias and shift.

There are a few edge cases. timeBaseSeconds keeps floor division, so frames before the first one still get a fraction in 0..999,999. firstFrameSeconds and firstFrameMicroseconds use plain division as before, but they now come from the shifted first frame time. The shift can carry a time across midnight, and the target-zone date has to absorb that. I am assuming ViewInZone handles this, and the tests need to confirm it. StartTimeField32 and the SteppedUnixClock overload read the view in the same way. The clock's own arithmetic stays the same; it just has to be fed WriterFrameTime.

Other code has to change with this. The Advisor writer uses the view for its start time, its config extension seconds and microseconds, its clock, LanTime and TicksSinceStart. The pcap writer feeds WriterFrameTime to its clock. CopyUnchangedRecords adds frameTimeShift to the reader's base before comparing it with firstFrameUnixTime. With a nonzero shift the byte copy is then allowed only when the times truly match. Every other writer that reads s.time.FirstFrame*, TimeBase* or s.frame.FrameTime still needs a look. Once the old fields are gone, the compiler will catch the stale reads of the removed fields. Direct reads of s.frame.FrameTime will not break the build, so I need to find those by hand.

Tests should pin down four things. First, with no zone chosen, output is byte for byte the same as before. Second, with a target zone whose offset differs from the source's, local-time fields move by the offset and UTC fields do not. Third, a trace near local midnight takes the correct target date. Fourth, frames before the first still floor correctly. I would also check that calling ComputeWriterTimeBase twice with an unchanged date and bias keeps the cached view, and that changing either one refreshes it.